Today the kelvo command line treats every word that starts with "-" as a flag. A user cannot pass a device value such as "-6 dB" or a negative number like "-1" without first typing "--". A config set of "Vol Master" to "-1 dB", for example, fails with a flag error. Such words should be taken as arguments when they cannot be flags of the command. When a word looks like one of the command's flags but was meant as a value, the error should tell the user to put "--" before it. Completion should offer and count these values in the same way.

The parser takes any word of two or more characters that begins with "-" and is not after "--" as a flag. The completion reader does the same: ReadLine sends such a word to the flag path unless flags have ended. So "-6 dB" turns into an unknown shorthand flag, and a negative number fails the same way. Device settings really do have choices like "-1 dB", so anyone setting a volume hits this. Requiring "--" every time is a poor answer for values the device itself lists.

I'll add one predicate, IsValueWord(command, word), and have both the parser and ReadLine consult it, so that parsing and completion agree. A word counts as a value in two cases. The first is "-" followed by a digit where the command has no such one-letter flag. The second is a word holding a blank whose flag part names no flag of the command, which is what a quoted value looks like. I'm keeping the rule narrow on purpose. "-.5" and "--5" are still flags, because guessing too widely would let a real flag typo pass silently as an argument. Those cases fail with the usual unknown-flag message, and I'll add a second line telling the user to put "--" before the word to pass it as a value. Unknown-shorthand and unknown-flag errors both get that hint, so "-h x" gets it too, since "-h" is a real flag. "--type=d 64" on drives mount should still parse as the --type flag, because its name part is a known flag. The opposite holds for "--bogus=a b": the flag part is unknown and there is a blank, so it is a value. At command-name position, Find has to report such a word as an unknown command, e.g. "unknown command \"-9\" for \"kelvo drives\"", and not as a flag error.

Completion needs matching work. A lone "-" should offer the flags together with any argument choices that start with a dash. Once the word can no longer be a flag, as with "-6", only the values should be offered. The Complete function is getting an Arguments helper so that this path can be reused. I'm also adding a searched kind of argument completion here, used for device paths on fs ls.

Tests should pin down the run cases ("-6 dB", "-1 -20", "-x y", "--no such", "--bogus=a b"), the error texts with the hint for "-h x", "-.5" and "--5", the unknown-command cases, the config set "-1 dB" request, and the completion cases for "fs volume".